Saving from the analysis window with Ctrl+S, when the pedigree has never been saved, fires the Save As menu item as well as Save, as though the user had chosen both. Anything that watches menu items sees a click that never happened. Save should ask where to save on its own, with the usual "Saving Pedigree As" dialog, and report only itself. Separately, the pedigree's texts are reached through the main window's record. They should belong to the document, so that the analysis window and the file code work from the document and not from the window.

The analysis window tests reach the pedigree through the window fixture, by calling `w->record()` and setting slots on what comes back. They use it to fill full siblings, repeated names and a trial mating, and to read the trial mating's header and grandparents back. The keyboard test, for each shortcut, lists the menu items it expects to be triggered. For Ctrl+S that list has been `mnuFileSave` and `mnuFileSaveAs`. So today, saving an untitled pedigree from the analysis window really does trigger the Save As item, probably because Save falls back to firing that item rather than calling its command.

That fallback is the problem. A menu item firing is meant to mean the user chose it. Save borrowing Save As's item makes the shortcut test record two choices for one key press. It would also show up anywhere else item triggers are watched. The fix is for Save to call the code Save As runs directly, not to click its item. The test then lists only `mnuFileSave` for Ctrl+S. It also checks that the dialog still appeared as Save As's dialog: `FileDialog::lastRequest().title` must read "Saving Pedigree As - Brindlewick". The existing checks stay as they are. The document's file path becomes Litter.ped in the temporary folder, and the saved file contains "SireGP1=Abe".

At the same time the pedigree moves into the document. The document test now exercises a pedigree owned by the document. It emits a text-changed signal only on real changes, clamps the generation count, and marks the document modified or its settings changed unless a loading guard is alive. The analysis commands take the document and preferences in their constructor. This makes the window's record the wrong door to go through. I could keep `w->record()` as a forwarding accessor, but that would leave two routes to the same data. It would also hide whether the analysis window really reacts to changes made on the document. So every place in this test that wrote through the window now writes through `w.document().pedigree()`. That covers the full-siblings filler, the rules example, Bess's dam becoming Molly, the repeated-name follow-up with ABE and Eve, the cursor test's boxes, the trial mating readers, and the long-text repeated case.

The interesting edge is timing. Those tests rely on the window updating after a slot is set. The rule text changes to "Breaks: no full siblings" once DamGP2 becomes Molly. SireGGP2 takes the first highlight colour with "Appears 3 times" after ABE is typed in. Writing on the document's pedigree must still reach the window's boxes, the analysis list and the highlighter, or these checks fail. That is exactly what I want them to catch. The document test also shows that the user's choices made outside loading mark settings changed. The rules test's existing check that `settingsChanged()` is true stays meaningful.

Other places need the same treatment. The file tests already move from triggering menu items through the editor to calling the file commands directly. They also replace the boolean loading guard with a scoped one. The analysis commands name their shared keys through menu id constants, not string literals. I still need to check that nothing else in the project triggers `mnuFileSaveAs` on Save's behalf, and that the window fixture compiles once `record()` is no longer used here.

The tests should pin down three things. Ctrl+S from the analysis window triggers only the Save item. The file dialog it opens carries the Save As title. The file still lands at the chosen path with the pedigree's text in it. The other shortcuts, Ctrl+K, Ctrl+L, Ctrl+P and Ctrl+Shift+P, keep their single expected items.